In the seeding loop of measureQueueState, the clock-time format string "HH:mm:ss" is spelled out three times: once for each issued time, once for the attended time and once for the finished time. The long INSERT into tblTicket is also wrapped unevenly, which makes it hard to compare the column list with the bound values. This is a tidy-up only. The same tickets, with the same times, counters and statuses, should be written as before, and the code should be easier to read and keep consistent.

Today each ticket's issue time is made from QTime(8, 0) plus an offset scaled by dayTokens. Called tickets get an attended time from QTime(8, 5), and tickets with n up to 3000 also get a finished time 300 seconds after that. Every one of these formats its QTime with a fresh QStringLiteral("HH:mm:ss"). Repeating the literal risks one copy drifting from the others, which would skew the seeded data for the measurement. I'll put the format in a single local const QString, clockFormat, and use it in all three places. I considered a file-level constant, but that reaches outside this loop for no gain. Declaring it inside the loop body next to issued keeps the scope tight. The cost of building it on each pass is trivial beside the INSERT.

The INSERT keeps the same eleven columns in the same order, and the bound list keeps the same eleven values. I only rewrap it so the column names, the VALUES clause and the arguments break at readable points: attended moves to the next line with the columns after it, and VALUES gets a line of its own. Each placeholder still pairs with the same value, so the rows written do not change.

Nothing else in this function needs to change, though someone should probably check whether other functions in the file repeat the same literal. A help text elsewhere gets a matching rewrap in the same spirit. For testing, running the measurement before and after should give identical seeded rows, with the same tickTime, attTime and finished strings and the same statuses. It should also give the same results.